When a case in the table-driven reply-parsing test fails, the four separate field checks print four unrelated messages, so it is hard to tell which reply broke and how. A failure should show the whole parsed reply against the whole expected one at once.

Right now the loop over `cases` in the CalibrationReply test calls `calibration::parseReply` and then runs four separate `EXPECT_EQ` checks on `text`, `word`, `first` and `second`. When one reply is parsed wrong, the output scatters across several lines with nothing tying them to one input. The fields can also be off in ways that only make sense together, such as a word swallowing part of an argument. I would rather compare all four together, so a single failure prints the complete actual tuple next to the expected one.

I could add a `SCOPED_TRACE` or an equality operator on `Reply`. However, putting the fields into a `QStringList` on each side is local to the test and needs no change to the type. The fields are probably `QString`s, given the list. The extra parentheses stop the brace-init commas from being split into macro arguments. The length check on the long reply stays as it is.